The main window has no single place that builds what the mail commands need from the running application: the quote and config databases and their names, the program folder, the prompter, a way to pick an address for a tab, and the email password. Each command should see the databases as they are when it runs, not as they were when the main window was built. A password the user types once should last for the rest of the run, not be asked for again.

The mail commands take a session describing the open databases, their names, the program folder, the prompter, an address picker and a password holder. The main window needs to hand them such a session built from its AppState. The browser and backup manager need the same kind of session, so I'm adding builders for those too. The catch is timing. At start-up the main window is created before TavrinDB and ConfigDB are opened or swapped. A session captured at construction would keep empty or stale pointers.

So MailSessionOf(main, picker) will return a source, a callable that reads AppState each time a command runs. A plain snapshot struct is the obvious alternative, but it breaks on exactly that ordering. The password is the exception to "read fresh". If the source made a new holder on every call, each command would ask the user again. The builder therefore creates one password object and hands that same pointer to every session it produces. The address picker is passed in, so tests and callers can supply a tab-to-address function, and the session just forwards to it.

The test should build the source first and only then fill in the state's databases and names. The first session must then report the current QuoteDB, ConfigDB, both names, ProgramFolder::path() and the shared prompter. It should check that the picker forwards its tab argument. It should also set the password on the first session and confirm that a later session holds the same pointer with the same text. The prompter check probably depends on how the fixture installs its prompter, and that still needs a look.